When a volleyball match is scored play by play, the Twitter text reports the wrong standing. Score markups such as the home and visitor scores, the leader and trailer abbreviations and their scores, and the end-of-game tied check all draw on the competition's win/loss score. That score does not reflect games decided so far. A tweet at the end of the first game, for example, should read "End of 1st game, HCH leads 1 - 0." Instead it can claim a tie or a wrong count. Tweets should report games won, and a game still in progress should count for nobody.

Today `UpdateTweetText` fills `won` and `lost` from `GetComp().GetScoreWinLoss()` for the home team. If they are equal at end of game, it switches the situation to `kPlixTweetEndOfGameTied`. `ReplaceMarkups` defers entirely to `CKorvexTwitter::ReplaceMarkups` for ScoreHome, ScoreVisitor, AbbrWinning and the rest. For volleyball scored play by play, those figures are probably driven by the event stream rather than by the count of decided games. A scripted entry that lands at the end of game one then produces a tweet that doesn't match the line score. What a volleyball viewer cares about is games won.

The games-won helper that goes with the game score list, `PlixGamesWon`, already counts decided games for a team over `NUMPERIODS`. I'll use it whenever a play-by-play mediator exists, and fall back to `GetScoreWinLoss` otherwise. That way manual and non-pbp scoring keep their existing behaviour. In `ReplaceMarkups` I substitute the six score markups before calling the base class. The base then finds nothing left to replace for those, and its other markups still work. I could instead change the base or the comp's win/loss score, but that is shared Korvex code used by other sports. Keeping it in the Plix subclass is narrower.

Edge cases: on a tie in games, home is treated as leading (`homeGames >= visitorGames`), so the abbreviations are still filled deterministically. The tied-end-of-game situation still catches the tie for the end-of-game template. A game in progress contributes nothing, as the helper's notion of "decided" implies. I need to check that it really excludes an unfinished period. `ReplaceMarkups` may run with no active comp, so I guard on `active` as well as the mediator.

The serving-team lookup in the mediator changes alongside this, so the text and court state agree between rallies. A test should open a match that has moved into game two after the first game was won by home 1–0. It should then check that the Twitter bar reads "End of 1st game, HCH leads 1 - 0." and not a starting or tied message. The existing ordinal test needs only the tweak to its template punctuation.